When a transform call rejects its arguments, the caller gets E_INVALIDARG and nothing more. This covers an output that is neither a DOM document nor an IStream, and a style sheet that is missing or unusable. The failure should carry a readable reason saying what was wrong, so users can fix the call without guessing.

Today StylesheetOf returns a bare E_INVALIDARG when NodeObject::From gives nothing or the node is a namespace declaration. TransformNodeToObject returns a bare E_INVALIDARG in two places: when the output VARIANT holds no IUnknown or IDispatch, and at the end when the target is neither a DomDocument nor the stream branch. Elsewhere the code already uses FailWith to attach a reason, for example for output that is not well-formed. So I'll route these returns through FailWith as well and keep the same HRESULT. The two output-kind failures should say the same thing, so I'll put that text in one shared constant. For the style sheet, a null pointer and a foreign or namespace-declaration node are different mistakes, so I'll give them different messages based on whether stylesheet is null.

The test should pin down three things. A transformNodeToObject call with an empty output fails and LastReason mentions "DOM document or an IStream". transformNode with a null style sheet returns E_INVALIDARG. Its reason is exactly "No style sheet was given." transformNode probably reaches StylesheetOf too, but that still needs a check.